The code formatting in this translator is inconsistent from one file to the next. Some switch statements put case bodies on the label line and others don't. Parameter lists wrap at different widths. Trailing comments are aligned in some places and not others, and there are stray blank lines. This makes reviews noisy, because any touch to a function tends to drag in unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced style so that future diffs show only real changes. Generated model data and runtime behaviour must stay exactly as they are.

Right now the element-filling code mixes layouts freely. In `frameGroup`, `areaCompound` and `frameCompound`, each case carries its `return` on the same line as the label. The corner switch inside `FillVantraElements` packs an assignment and a `break` onto each case line. `SetVantraElement` wraps its parameters early, so the list spills onto a third line it doesn't need. The other files have the same mix: one-line `if`/`else`, and trailing comments that don't line up. The `kMemberPasses` table runs past the column limit on some rows but not others. The class declarations also have a blank line right after `public:` and a doubled blank line before `TarvoFrameObj`.

This isn't a bug in behaviour. The cause is that no single formatter configuration has been applied everywhere, so each file reflects whoever last edited it. The fix I want is to run one formatter over the entire project, not just this file, and accept whatever it produces. That way the next edit to any of these functions won't reformat its neighbours as a side effect.

The code suggests two alternatives. I could hand-tune each file, or I could pick a configuration that allows short case labels on a single line, which would keep `case kColumn: return ...` compact. I'm not doing either. Hand edits drift again immediately. A one-line-case exception also can't cover the corner switch, whose bodies have two statements, so that switch would end up looking different from the others anyway. Putting every case body on its own line is uniform and predictable. Parameter lists are filled greedily up to the column limit, so `SetVantraElement`, `SetVantraWallCompound`, `SetVantraSectionCutItem` and `SetLoadNode` all end up with the same bin-packed shape. Long initializer rows and expressions, such as the `SectionGroupMatrix` assignment, get broken at the limit.

The edge cases I need to watch are the ones where reformatting could look like a semantic change. Stacked case labels must stay stacked. `ConcEWall`, `ConcWall` and `SteelWall` must still fall through together to `idVantraCompoundWall`, and `ConcCol` must still share its body with `ConcBrace`. The `// slabs and ramps` comment has to stay attached to the `default` branch of `areaCompound`. In the corner switch, the mapping for cases 0, 2 and 1, and the `default`, must keep the same node orders and their `break`s. Comment re-alignment on `kEmbedSectionType`, `kColumnFrame` and `VantraMatType` changes only spaces before `//`. The wrapped `if (o.onHeap())` in `LoadValues::take` must still pair its `else` with the same condition.

Beyond this file, every other translation unit and header has to go through the same pass in one go. Otherwise the inconsistency just moves somewhere else. Any CI format check or editor setting probably needs a look so it uses the same configuration. I also want the reformatting kept separate from any functional work, so reviewers can skim it as whitespace-only.

For verification, a test should pin down that output is unchanged. Converting a representative model before and after should produce identical element, wall-compound and section-cut tables. That includes the group numbers from `frameGroup`, the compound ids chosen by `frameCompound` for hinged and unhinged frames, and the embedded-beam node order for each corner. The existing tests should pass untouched. A whitespace-insensitive diff of the sources should come out empty, and rerunning the formatter should produce no further changes.